Today the settings folder is a process-wide static that tests set in SetUp and clear in TearDown, so runs share hidden state. Each test should give its run its own settings folder explicitly, with no global setter and no leakage between tests.

TFuncoesQuelta keeps the settings folder in a function-local static string. DefinirPastaConfiguracao writes it, PastaConfiguracaoAtual reads it, and PastaDaConfiguracao falls back to it whenever the folder passed in is empty. Because of that, tests copy PastaConfiguracaoAtual() into TContextoExecucao::PastaConfiguracao, and the fixture has to remember to reset the static in TearDown. I'm removing the static and those accessors so that an empty folder means the executable's folder. Every caller then has to say which folder it wants, and LerConfiguracao and PastaDosArquivos get the folder explicitly.

Several test files build a context and then set PastaConfiguracao by hand. I'll put one helper next to MotorTeste that takes a config, a borrowed connection and a folder and returns a unique_ptr<TContextoExecucao>. The pointer lets callers keep adjusting Programa, Progresso or EsperaTrava after construction. GerarEmRun now needs its own temporary folder, because the run lock and the history have to land somewhere isolated. The ComPastaDeConfiguracao fixture takes over the free Gerar function. The tests should pin down that the history is read from the folder given to the run.